The nearest-enemy search does more work than its answer needs, and it runs often enough for that to cost. The visible-only search reads each hidden enemy's full unit record before discarding it, although the short object record already says it is hidden. The search that finds both the nearest visible enemy and the nearest of all measures every hidden enemy inside the visible window, even one that cannot beat the nearest of all found so far. The search should skip these records early and return exactly the same nearest enemies and distances as it does today.

Today `NearestAmong` keeps one square window of rows and columns around `from`, sized by `best`, the nearest visible distance so far. For each record it reads the unit record first, works out the place (the carrier's place for a carried unit), and skips the record when that place is outside the window and both `from` and the place are range-bound. Only after the in-use, side, off-map and status checks does it look at `l.place->hidden`. So `Sought::kVisible` reads a hidden enemy's `UnitRecord` just to throw it away. `Sought::kBoth` measures every hidden enemy inside the visible window, although a hidden one can only change `bestOfAll`, which is never larger than `best`.

For the visible search, I'll test `l.place->hidden` before dereferencing `l.unit`. The result cannot change, because the old code skipped that record anyway. For `kBoth`, I'll keep a second window built around `bestOfAll` and narrow it whenever `bestOfAll` drops. A hidden record outside that window is skipped. Since the window of all lies inside the visible one, every test against it is still sound. Visible records keep using the window around `best`, because they can improve both values.

The two windows need the same logic, so I'll put the bounds and the "outside" test in a small local struct rather than writing the lambda twice. The old condition also carried `bound &&` inline. I would rather make an unbound `from` give a window that holds every place. To do that I'll widen `lines` to 64 bits and set it to `UINT64_MAX` when `!bound`. Each offset is still taken as a 32-bit unsigned value, then widened, so nothing compares as outside in that case. A `best` of 0 or less still gives zero lines, so every range-bound place is outside, as before. The `RangeBound(place)` check stays per record, so a place beyond the bound is never skipped. The `hidden` flag now only matters under `kBoth`, because `kVisible` has already left and `kAll` ignores it.

The order of the filters shifts: `kVisible` now rejects hidden records before the in-use and side checks. That is harmless, since every one of these checks rejects the record outright. I should check that `bestOfAll` has a meaningful starting value on entry for every `Sought` mode, because the second window is now built from it up front.

A test should compare the result against a plain pass over every record for each mode, using seeded crowds. The crowds should include hidden and visible enemies at mixed distances, carried units, units off the map or out of use, and a `from` outside the range bound. It should check both the returned place and `bestOfAll` for `kBoth`. Cases that matter are a hidden enemy nearer than every visible one, and one that sits inside the visible window but outside the window of all.